The projection header pulls in the whole session just so one helper can rescale the pattern, and so does its code. Fitting the film to the screen reads the canvas size and film straight from the session, writes the pattern scale and asks for a redraw. The lattice helpers take a raw point row. I want projection to be plain geometry that does not depend on the session. It should take rotated points and answer with a fitted scale, so rendering and its tests can use it without a session.

Right now the header includes the session header. FitScreen takes a Session, reads doc.film and the canvas size, changes view.patternScale in place and calls requestRedraw. latticeOffset and projectLatticePoint index a PointRow by position, with [1] for y and [2] for z. projectGnomonic and projectStereographic plus PicturePoint live here too. I plan to drop these three along with their tests, as part of the larger rework of the renderer toward a PatternInput. Whether anything still calls them needs checking. Keeping the session dependency in geometry code is what forces the tests to build a TestSession.

Rather than pass the whole session, I am turning the fit into a pure function, fittedPatternScale. It takes the current scale, the film array, width and height and returns the new scale. Whoever owned FitScreen's job now assigns that value and asks for the redraw. Those call sites still need to be found and updated. The lattice functions switch to RotatedPoint with named y and z fields. The include therefore becomes orientation/point_table.h, plus <array> and <string>, which were probably only arriving through the session header before.

The fallback logic has to stay exactly as it is. The fit uses scale times the smaller of (width-50)/a and (height-50)/b. When the scale is 0 or infinite that product is meaningless, so it falls back to the smaller of (width-50)·D/W and (height-50)·D/H. If that result is also not finite or not positive, the scale is returned unchanged. The test should pin down three things. The lattice rounding happens before the print scale. A good film fits. Films like {0,0,50} and {100,100,0} leave the scale alone.